Chart pictures can only be saved into the picture folder beside the working directory. If that folder is missing, saving simply fails. Users should be able to save into a folder of their choosing, such as one under their home directory. That folder should be made when asked. If it cannot be made, the message should name the folder and say why.

Today PictureFileName builds a name with "../picture/" hard-coded, so every picture lands relative to the working directory. WritePictureFile returns NoFolder when the folder is missing, and the header states plainly that it never creates the folder. I want the location to come from the caller. So I am adding a PictureFileName overload that takes a folder, and I am keeping the old one as a thin wrapper over "../picture" so its callers and the existing "not created" test stay valid. Creating the folder becomes an opt-in argument that defaults to false, so the current NoFolder behaviour is unchanged for anyone who does not ask.

When creation is requested, I am reusing EnsureFolder from AppPaths rather than calling QDir::mkpath directly. It gives back a reason string, which Failed can carry, so the prompt names the folder and gives the cause. The chart page needs to store the folder and the flag through a setter and pass both on when it saves. A test should save into a nested folder that does not exist yet, independent of the working directory. It should also put a plain file where a parent folder should be, and check that the warning contains that path and the not-a-directory reason.